Several update start-up behaviours are wrong today. A program-folder lock held by anyone who can read the folder blocks this home's own record: counting, confirming and deciding a roll-back. A roll-back that cannot move the files is forgotten and never retried. A confirmation deletes whatever file now sits in the kept copy's place. A frozen window keeps its run mark, so other starts never roll back. Another widget's mark holds off a roll-back without a word in the log. And a check can install over an unconfirmed version. Each of these can leave users without a working way back.

Today confirm_update_thread takes a plain path to *stem*.old.exe and removes whatever is there once the record is confirmed. Two things rest on that path. One is the record, decided under update.lock. The other is the file, guarded by the folder lock. Because both hang on the same call, a foreign holder of the program's folder stops the confirmation itself: it is said in the log and retried. At start-up a folder held past the bound makes the step skip its update work entirely, so nothing is counted. And a roll-back that fails to rename the files refuses the version but clears pending. That start then goes on as if below the threshold, schedules a confirmation and a forced check, and no later start ever tries the roll-back again.

The root of it is that the two locks are treated alike. update.lock lives in the home's own config folder and should decide everything about this home's record. The folder lock can be taken by anyone who can read the folder, so it should only delay moves of files there and never decide them. I want the order fixed as update.lock first, then the folder. The step and the confirmation wait for the folder only while holding update.lock or nothing. A separate folder-only lock is enough for removing the kept copy after a confirmation. The log line for a held folder becomes a shared phrase whose ending names what is deferred: that the kept copy stays, that going back is retried at the next start, or that this start does no update work.

Since a deferred roll-back now stays pending and refused, the next start must roll back at once, whatever its count. The update check must not install anything newer over a running version that is pending, because the kept copy is the only way back. I also considered a simpler fix: have confirm_update_thread check that the old file still exists. That is not enough. Another home sharing the folder may have swapped in between. Its swap hard-links the running program as old.exe, or it may put its own way back under that name. So the confirmation needs the identity of the kept copy taken at the count, and it removes the file only while the name still points to that file.

The run mark currently lives as long as the process. A window that freezes while the process still waits to confirm would therefore block every other start's roll-back indefinitely. The mark should be dropped once a posted task has waited the confirmation delay unanswered. The next start then decides as if the process had ended. When the mark of another widget does hold off a roll-back, the start should say so in the log, naming the version.

The tests need updating to match. Calls to confirm_update_thread now pass the kept copy's identity instead of a path. The two-starts test gains the held-off line. The failed roll-back test expects pending at 3 and refused, no thread and no check, and a log line starting "前の版に戻せません: " and ending "。次の起動で試し直します". After the folder is fixed, the next step rolls back. The folder-locked-bound test moves to the case with nothing pending, where only leftover removal and the check are skipped. The folder-held case disappears from the unsaved-confirmation cases.

The new tests pin down the rest. The first freezes the window after one answered task with a 200 ms delay and expects the mark gone, the record at count 2, a roll-back at the next start, and no UPDATED line. The second checks that the kept copy is removed only when it is still our own, across a swap and a replaced file. The third covers foreign locks, a held folder or a shared lock on the program file, and checks the record, the kept copy and the log lines in each case.